The "<base>/Hivelo, or the private temporary folder when no base exists" rule is written out separately at each caller that builds a Hivelo path. The copies can drift apart. The paths header should also say where applications are installed on Linux, standing in for /Applications, so callers resolve that list the same way.

Today HiveloConfiguration's defaultPoolDirectoryURL and legacyCachesPoolDirectoryURL, and RAMConfigStore::defaultBaseDirectory, each write the same ternary: use the base if present, else privateTemporaryDirectory(), then append "Hivelo". I'll declare hiveloFolder(optional<path>) in the paths header, documented as "<base>/Hivelo", with privateTemporaryDirectory() when the base is none. Those callers then become one-line calls. Taking the optional, rather than a required path, keeps the fallback decision in one place so no caller forgets it. I'll also declare applicationDirectories(), returning a vector. It lists $XDG_DATA_HOME/applications, then the applications folder of each absolute $XDG_DATA_DIRS entry, defaulting to /usr/local/share and /usr/share, highest precedence first. That needs <vector>.

A test should pin down that hiveloFolder with a base yields base/"Hivelo", and that nullopt lands under privateTemporaryDirectory(). For applicationDirectories it should check the order, that relative XDG_DATA_DIRS entries are skipped, and that the defaults apply when the variable is unset. ScopedEnv can probably set these variables in the tests.